The cache of runs of days can keep stale figures after a settings change. A run that starts building, reads the old settings, and is kept only after the change has cleared the cache goes back into the cache. It then serves the old figures until the next clear. One example is switching whether focus time counts. A run begun before a clear must not be kept after that clear. A test should be able to hold a build at the moment of keeping so this race can be reproduced reliably.

Right now, `clear()` swaps out `entries_` and nothing else. `keep()` rejects a run only when its `Watch` reports `isStale()`. That watch covers the alive, pickup, walk and focus records touching the span, so a record commit during a build does void the run. A settings or devices change does not touch those records. It reaches the cache only through the clear. A build that read the old settings before the clear and calls `keep()` after it therefore passes the stale check and is inserted fresh.

My fix is to count the clears. The run reads the count before it reads anything, settings included, and passes it into `watch()`, which stores it on the `Watch`. `insert()` compares it with the current count under `mutex_` and drops the run on a mismatch. The comparison has to happen in the same locked section as the insertion, otherwise a clear could slip in between. I could instead have settings observers mark every live watch stale. That means tracking all outstanding watches, whereas a counter costs one integer per watch and one check. `keepEmpty` stays unwatched: an empty run reads nothing, so no clear can make it wrong. Whichever code builds runs has to take `generation()` first and pass it to `watch()`. That caller still needs updating.

For the test, I am adding a before-keep hook. It runs on the building thread, is copied out under the lock, and is called outside it. The test can block a build there, flip the focus setting so the cache clears, release the build, and check that the run is not kept and that the next read reflects the new setting.